When the program leaves its history file empty in the working folder, it refuses a symbolic link or junction of that name, but not a hard link. If that name is a second name for someone else's file, the program cuts that file to nothing. It should refuse such a file with the usual "Cannot create file" error and leave its contents alone, on Windows and on other systems alike. On Windows it should also find the working folder and open the file correctly when the folder's path has characters outside the system code page.

Today `HistoryFilePath` asks `GetCurrentDirectoryA` for the working folder. `LeaveEmptyHistoryFile` opens the name with `CreateFileA`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `FileAttributeTagInfo` and refuses any reparse point with `ERROR_CANT_RESOLVE_FILENAME`, and otherwise calls `SetEndOfFile`. A hard link is not a reparse point, so it passes that check. The file it names, which may belong to someone else, is then emptied. Because the calls are the ANSI ones, a folder whose path does not fit the code page also comes back mangled, and the open then goes to the wrong place or fails. The executable-path code is moving to the wide calls for the same reason, so I am doing the same here. I turn the wide text into our UTF-8 string with `PathFromWide` and widen it back with `WidePath` when opening.

The link check has to go through the handle that gets truncated, not through a separate lookup by name beforehand. A lookup by name would leave a gap between the check and the cut. `OPEN_ALWAYS` does not truncate on open, so the checked handle can still be refused before anything is cut. After the reparse test passes, I call `GetFileInformationByHandle`. If `nNumberOfLinks` is greater than 1, I report `ERROR_TOO_MANY_LINKS`, which gives a readable system message. A failure of that call reports its own last error. The current `else if` chain ends in the truncation, so I rework it into steps guarded by `error == ERROR_SUCCESS`. Only a file that passes both checks is emptied, and the handle is still closed on every path. A file we just created has one link, so the normal case is unchanged. The comment above the open needs to mention the second-name case.

The POSIX side needs the same behaviour. There it drops `O_TRUNC`, uses `fstat` on the descriptor, refuses a regular file with `st_nlink > 1` as `EMLINK`, and only then calls `ftruncate`. That keeps the two systems consistent, and the error still surfaces as the usual `EFCreateError` carrying that system text.

A test should put a file with known contents in another temporary folder and hard-link it under the history name in the place where the program runs. Making a hard link needs no rights on the target. The test then runs `LocalAddress`. It should expect exactly `EFCreateError` with "Cannot create file" plus the path plus the system text: `SystemErrorText(ERROR_TOO_MANY_LINKS)` on Windows, `strerror(EMLINK)` elsewhere. It should also check that the kept file still reads the same afterwards.